The SpeedButtonGroup methods (Add, Down, OnToggled) are capitalized, unlike Qt's lowerCamelCase. FileListBox and DirectoryListBox have the same mismatch. Their public methods should follow Qt's convention so calling code reads consistently next to Qt calls like setCurrentRow or isChecked.

SpeedButtonGroup exposes Add, which makes a button checkable, appends it to buttons_ and connects its toggled signal to a lambda that calls OnToggled. It also exposes Down, which returns the first live checked button or nullptr. The behaviour is fine. Only the names clash with Qt's style, and the tests already mix group.Down() with a.isChecked(). I am renaming them to add, down and onToggled. I will not add forwarding aliases, because keeping both spellings would keep the inconsistency alive. The header comments stay as they are.

The declarations in the header must change along with the definitions. Call sites also have to move: the tests, and probably other users that still need a look. Because FileListBox and DirectoryListBox are part of the same sweep, their tests switch to setMask, setDirectory, nameAt, fileName, selectedIndices, directory and folder. The existing test still pins the behaviour: at most one button down, and clicking the button that is down leaves the group with none.